The main window previews every key typed in it before the focused control sees it, which is how its F-key and Esc shortcuts work. That handling belongs to the main window alone. Other windows need the same preview. The zoom window, for example, should open its Edit or Export popup when Alt+E or Alt+P is typed into its grid, and open it exactly once, even after the popup hands focus back. Some windows may also need to keep a key from the control. The main window's shortcuts must keep working as they do now, with the focused control still getting every key.

Today the main window installs an application-wide event filter, a private class living in its own source file. For each key press aimed at a widget in that window, the filter works out the first delivery: the focused widget if it belongs to the window, otherwise the window itself. Only that delivery goes to Form_KeyDown. A QPointer to the filter guards against the filter disappearing during the call. The filter then records the event and the widget, and clears the record on the next loop turn through a zero-delay timer. This stops a popup that returns focus elsewhere from making the same key, as it travels up the parents, look like a fresh first delivery. The filter always returns false, so the key goes on unchanged.

None of this is tied to frmMain except the window pointer and the call to Form_KeyDown. The zoom window probably needs the same logic for its Alt+E and Alt+P popups. Copying the class there would duplicate the subtle once-per-key guard, and a copy that drifts is exactly the kind that opens a popup twice. So I'll move the class into a shared platform header and give it an install entry point that takes the window and a callback. The callback receives the VB key code and shift state and returns whether the key is swallowed. That leaves room for a window that must stop a key from reaching the control.

The main window's callback calls Form_KeyDown and returns false, so its behaviour stays as it is. Its file then no longer needs QApplication, QKeyEvent, QPointer, QTimer or VbInput; it includes the new header instead. The shared version has to keep every guard: the widget-type check, the window match, the first-delivery rule, the check that the filter still exists after the callback, and the record cleared on the next turn. It also has to handle returning true only on that first delivery, and it should still be parented to the window so it dies with it.

Tests should pin down that Alt+E and Alt+P typed to the zoom grid each show their popup exactly once. They should also check that the hover frame sits at the right label afterwards and that the window stays open. The main window's existing shortcut tests should pass unchanged.